Tests have no way to see the temporary files that the code under test creates, because those files go to the system's shared temp folder. Tests need to point the process's temporary folder at their own scratch directory for the duration of a test, and have the previous setting restored afterwards, so that leftover temp files can be checked for.

Today the test helper header offers ScratchDir along with file read, write and exists helpers, but nothing that affects where the process puts temporary files. Any temp file the decoder or encoder leaves behind ends up in the real temp folder, where a test cannot check for it. I want a scoped guard that sets the temp variable to a given folder and puts it back on destruction. That means TMP on Windows, since GetTempPathA reads it first, and TMPDIR elsewhere. The guard should be non-copyable so the restore happens only once.

The tricky case is restoring a variable that was never set: the guard must unset it rather than leave it as an empty string. So I record both whether it existed and its old value, reading the value in the member initializer. Because of that, saved_ has to be declared before had_, and a comment will note it. On Windows the folder gets a trailing backslash. A test should confirm that temp files land in the scratch folder and that the environment is unchanged afterwards.